Codec units reach their library's functions by position in the library's export list. Each unit keeps its own copy of that numbering, and the Windows Media write check hard-codes "export 8". Reordering or extending a library's export table silently points callers at the wrong function. Units should bind the calls they use by export name instead. A unit that keeps those addresses must not keep using them after the library is freed or loaded again. The floating-point reset around foreign calls should also be written the same way everywhere.

Today a unit reaches a library's functions through FFCodecProc(index, exportIndex). The export index is a position in this file's export table. The Windows Media unit carries an enum (wxOpen through wxClose) that has to match the binding order here. Another unit carries its own dsw enum. WmvCheckCanWrite reads export 8 and trusts a comment saying that is wmv_can_write9. The table and these copies of its ordering are kept in step only by hand. Nothing fails loudly when they drift: a call just goes to a different function with a different signature.

I want lookup by name. I'll add FFCodecProcByName_, which walks lib.Exports up to ExportCount, compares with strcmp and then defers to FFCodecProc for the address. That way the "deferred library is loaded first" and "nullptr unless loaded completely" rules stay in one place. An unknown name also gives nullptr. A string compare on every call would be wasteful, though, so units should bind once and keep the addresses.

Caching raises the real question: when does a cached address go stale? FFFreeCodecLib unloads the module, and a later load may place it elsewhere. So I'll give each complete load a number. RunLoader_ now takes the index rather than the record, so it can publish into g_loadNumber[index]. At its end it stores ++g_loads when AllFound, otherwise 0, with release ordering. Both callers already hold g_loadLock, so the plain counter increment is serialized. FFFreeCodecLib zeroes the number under the same lock. FFCodecLibLoadNumber runs LoadDeferred_ first, so asking for the number of a deferred library loads it. I considered a simple "loaded" flag instead. It can't tell a cache made before a free-and-reload from one made after, so only a fresh number per load works.

In the header, FFCodecBinding<Api> holds the last seen number, an all-found flag and the struct of calls. Refresh rebinds whenever the number differs or the last bind was incomplete. It clears Calls first and skips bind entirely when the number is 0. Units keep it thread_local, so refreshing needs no lock. The Windows Media unit's WmvApi and BindWmv_ replace its enum and LibProc. It still reports SetError(ecMovie, 5, ...) when binding fails. WmvCheckCanWrite switches to the name "wmv_can_write9". The other unit's dsw enum should go the same way. Any other FFCodecProc callers still need a look.

The reset-call-reset pattern around foreign code appears as FpuSafe_ in one unit, as a local FpuBracket class in the Windows Media unit, and inline in WmvCheckCanWrite. I'll use platform::FpuGuarded and platform::FpuBracket everywhere, so those helpers have to exist in platform. The write check becomes a guarded call whose zero answer still disables WMV and WMA writing.

Tests should pin down these points:
- The load number is nonzero after a complete load and 0 after FFFreeCodecLib.
- It differs after a reload, and it is 0 when an export is missing.
- Querying a deferred library loads it.
- FFCodecProcByName_ returns the same address as FFCodecProc for each name, and nullptr for an unknown name.
- A binding made before a free-and-reload picks up new addresses on its next Refresh, and reports failure while the library is freed.
- The write check still withdraws WMV and WMA writing when wmv_can_write9 answers 0.